drusk's document commands fail with messages that say almost nothing: "could not show", "could not copy", "could not print", "could not fax". They don't say which document was involved, what type it was, or why it failed. A user can't tell a missing folder from a protected target, or a bad mail address from a type the server can't render. Each failure should name the command, the document and its type, and the actual reason. A relative copy target should be rejected as a usage error. Viewing should also work well interactively: on a terminal the text should go through $PAGER with the hit words highlighted, and -o output should carry marks only when the user asks for a marking style with -M.

Today several failure cases in FailuresInWords only expect a generic phrase per verb. The current output is probably a single "could not <verb>" line, so whatever the server or the local step knew about the cause is lost before it reaches the user. The fax, copy and print cases all reduce to that phrase. For viewing a file outside the knowledge base, the test expects only "could not show /etc/passwd". I want every failure to follow one shape: "drusk: <verb>: <path> (type N): <reason>", ending in a newline. That puts the verb, the document and its type in the same place every time, with the reason last.

The reasons I want to pin down are these. A file outside the knowledge base gets "no such document in the knowledge base". A type with no model, such as 12 for notes.txt, gets "the server cannot show documents of type 12". A malformed mail recipient like "bob smith" gets "not a mail address: bob smith". A failing lp gets "the print command failed". A copy into a missing folder gets "copies may not go to <target>: its folder is missing". A guest copying over a knowledge-base document gets the longer "its folder is missing, or it lies in the knowledge base". I keep that wording deliberately, because the reply probably doesn't say which of the two applies. For fax I only anchor on "drusk: fax: ". The refusal text comes from the fax service, and I don't want the test tied to it.

Several expected messages include paths under the temporary directories, so they must be built at run time. The Case struct's err field therefore becomes a std::string in place of a const char*. The loop over the cases can stay as it is.

A relative copy target like "x/y" should never reach the server. It is a usage error, exit status 2, with a message asking for an absolute path. That puts it alongside "-o names the target" and the other argument mistakes, not with the status 1 runtime failures.

For view, -o keeps writing plain text by default. With -M brackets it writes the same [[word]] marks as standard output, so "frob - [[twiddle]] knobs" appears in the file. The terminal case is harder to test, because the test harness has no tty. I give drusk one by running it under "script -qec" with its transcript sent to /dev/null. PAGER is set to a small shell script that writes "PAGED" and then stdin to a file, which shows both that the pager ran and what it received. Inside the pty the marks should be reverse video, \033[7m and \033[0m, around "twiddle". The command line needs two levels of quoting: one for the PAGER value, and one for the inner command that script hands to its shell. ymShellQuote handles both. The drusk binary is found through YM_BIN_DIR, and the port and the -u, -g and -G arguments are passed explicitly because the harness helper isn't used here.

The tests should check full message text where it is fixed, including the trailing newline, so that stray suffixes get caught. They should use substrings only where part of the message comes from outside drusk. The print case should also move from "could not print" to the type-qualified wording.